The password list file quiren.pas is always written in plain text, which any program or user with access to the folder can read. There should be a settings option to keep it readable only by the current Windows user. When that option is switched, the existing file should be rewritten in the chosen form right away, with no entries lost, including from a damaged file.

Today wWinMain builds the chooser, the flows, the PasswordEditor and the AboutFrame, and hands MainFrame the state, desktop, crypto, flows, editor, about box and viewer. Nothing gives the settings dialog a way to touch quiren.pas, so it cannot rewrite the file when the user flips the protection box. The file layer now offers a PasswordFileRewriter over the Desktop, built on rewrite_password_file. It implements the ListFileProtection interface, and MainForm passes that interface on to the settings form.

In this entry point I construct one PasswordFileRewriter from the desktop next to the editor. I pass it into MainFrame, between the editor and the about box, to match the new constructor order. It only holds a reference to desktop, which lives for the whole function, so lifetime is fine. Keeping the dialog behind the abstract interface, and not calling the file code directly, lets the core settings logic be tested with a fake. A test should check that toggling the box rewrites an existing file in the requested form. It should also check that nothing is written when the file is absent or already in that form.